The veltocam tool has no way to say what the driver offers. A user has to guess which streams and formats exist before they run capture, decode or encode. We want a "veltocam formats" command that lists the streams and formats the driver offers, with --json for output that scripts can read. It should behave like the other commands: -h/--help prints its usage, and an unknown option gets the usual error naming the valid options. It must be listed in the top-level usage too.

Today the tool's command table has capture, decode and encode, and the test helper in the Tool fixture sends everything that is not capture or decode to EncodeCommand. The shared help/unknown-option test walks over those three commands and passes "--size 320x240" to each one. It then checks that the stderr list of valid options mentions --size. That only works because all three commands happen to take --size. A formats command would list driver capabilities and would probably not take --size. So the test's assumption that every command shares one option breaks as soon as formats joins the loop.

I plan to add FormatsCommand to the top-level command table and to the usage text. In the fixture's Run helper I route "formats" to it, before the fallback to encode. For the test I pair each command with one option it really takes: --size for the first three and --json for formats. I then check the error for that option. I also drop the "--size 320x240" prefix from the help and error calls. Passing an option a command does not know would turn the help check into a test of option ordering rather than of help itself. With only "--colour red" before the help flag, the test now pins down that -h/--help still wins over an unknown option that comes before it. That works only if each command checks for help before it rejects options, which I still need to confirm in FormatsCommand.

The test should then pin down, for all four commands, three things. Help exits 0 and the output starts with "usage: veltocam <command>". An unknown --colour exits 1 with "unknown option --colour; valid: ". The valid list includes that command's own option.